HTTP/1.1 requires every request to carry a Host header, and the server should hold clients to that. Almost every hand-written request in the spine and startup tests is bare HTTP/1.1 with no Host line. Once requests without Host are refused, these tests would be checking that refusal instead of what they are meant to check: routing, redirects, CORS, log lines, keep-alive and malformed-input handling. The test requests need to be valid HTTP/1.1, so each test keeps exercising its own behaviour and its exact expected bytes stay correct.

Nearly every HTTP/1.1 request in these tests is a raw string with only a request line and whatever headers the case cares about. Examples are "GET /_ping HTTP/1.1\r\n\r\n", the PUT/DELETE/BREW/POST cases that expect the fixed 404 bytes, the 301 and 307 trailing-slash redirects, the OPTIONS preflights, and the pipelined keep-alive sequence. None of them sends Host. That only works because the server does not look for one today.

HTTP/1.1 makes Host mandatory, and the server is probably being tightened to answer its absence with a 400. That matches the Go-style behaviour these expected bodies already mirror, such as "404 page not found". After that, the unrouted-request loop would see 400 where it expects 404. The redirect cases would never produce their Location headers. The startup check for the "[kelpo-debug] redirecting request 301" line would wait for nothing, and the 431 oversized-header case might end with a different status. The requests need to be well-formed so each test measures what its name says.

I am adding a literal "Host: t" line to each HTTP/1.1 request string. I considered having req() or request() inject a Host header automatically, but these helpers take exact bytes on purpose. Some strings hold several pipelined requests. Others are built to be malformed, and a helper splicing in headers would have to parse them and could mask the cases meant to fail. An explicit one-letter host keeps each request readable and byte-exact. Putting it right after the request line leaves the order of the headers under test unchanged: Content-Length, Transfer-Encoding, Origin, X-Forwarded-For, Connection.

Some cases need care. Requests that are refused before Host could matter keep their shape, such as "GARBAGE\r\n\r\n". In the load tests, "no version" and "unknown version HTTP/9.9" also stay as they are. The Content-Length plus chunked conflict, the bad percent-escape and the bad chunk size do get a Host line, so they are still refused for their intended reason and not simply for lacking Host. In the pipelined keep-alive send, each of the three requests needs its own Host. The HTTP/1.0 request in that test probably needs none, since 1.0 does not require it, but I still need to check how the server treats it. The oversized-header case needs Host before X-Big so the 431 still comes from the size limit.

Expected outputs should not move. Host is not echoed in any response here, so the exact 404, 301, 307, preflight and CORS byte strings stay as written. I still need to confirm that the request-log regexes in RequestLogLines never match on Host. The same edit applies to the load and concurrency suites, which send the same kinds of bare requests to /configurations/bleset, /_ping and OPTIONS targets.

Afterwards, every existing assertion should hold with unchanged expectations. That shows adding Host changes nothing about routing, redirects, CORS, logging, pipelining or malformed-request handling. The missing-Host refusal itself deserves a dedicated case: an HTTP/1.1 request with no Host gets a clear 400, and the server keeps serving afterwards. That belongs wherever the server-side check is added, not hidden in these tests.